A toolbar button placed on the quick access toolbar looks wrong today. It draws no image even when the strip has an image list. It ignores the pager's toolbar styler. It keeps the wide padding of an ordinary toolbar button, so it is too big for the strip. The button should take its images, disabled images and styler from the strip it stands on. It should use a tight one-pixel margin there and return to the normal margin when it is moved off. The strip's image lists and menus should also be published so they stream with a form.

Today every place in the button that needs images or a styler asks OxToolBar() and nothing else. MakeShadedGlyph, CurrentImages, DrawButtonContent and DrawImage all reach for OxToolBar()->Images() or DisabledImages(). ToolBarStyler and ActiveMenuStyler go through OxToolBar()->CurrentStyler(). A button whose parent is the quick access toolbar has no OxToolBar, so every one of those lookups gives nullptr. The button ends up with no image, no styler and no menu styler, even though the strip carries its own image lists and sits in a pager that has a toolbar styler.

I could patch each call site with a second branch for QuickAccessToolBar(), but there are about half a dozen sites and they would drift apart. Instead I'll add three private helpers: OwnerImages, OwnerDisabledImages and OwnerStyler. Each prefers the toolbar and falls back to the quick access toolbar. For the strip, the styler comes from GetPagerStyler(), because the strip has no styler of its own. ToolBarStyler keeps its FParentStyler gate and then asks OwnerStyler. ActiveMenuStyler reads through the same helper. In DrawImage the disabled-list test needs no nullptr guard of its own, because the enclosing `if (Images && Index >= 0)` already makes Images non-null, so comparing it with a null OwnerDisabledImages() cannot match. The explicit Images check is redundant there. CurrentImages with FForceImageIndex now requires OwnerImages() to be non-null rather than only that OxToolBar() exists, which seems the right meaning.

Sizing is the second half. The content margin is fixed at ButtonContentMargin, which the header comment describes as 4 pixels. On the strip it should be 1. I'll store the margin per button as FContentMargin, with a setter that re-runs AdjustSize and Invalidate when the value changes. AdjustSize passes the margin and a QuickAccess flag into ButtonContentSize. Whatever that function does with the flag still needs a look. On the strip the thickness is raised to at least ItemsRect().Height() - 1, so buttons fill the strip's height. The toolbar branch after it still wins when there is an OxToolBar, and the two owners shouldn't both be set at once anyway.

Setting the owner belongs to the quick access toolbar. When a control arrives through CMControlChange, the strip should clear the button's OxToolBar, claim it, and set its margin to 1. When the control leaves, the strip releases it and restores ButtonContentMargin. The destructor has to release controls that are still children and those in FOverflow. A button left pointing at a freed strip would dereference it in OwnerImages. During destruction I'll skip the margin reset, because resizing a dying control is pointless. The strip also needs Images, DisabledImages, DropDownPopupMenu, PopupMenu and ShowHint published so forms can stream them. That lives in the strip's StaticClass and needs ControlProperties for PublishedControlProperties.

Edge cases. A button with an action image list still takes the action's list, unless ForceImageIndex is set. With no images on the strip, OwnerImages returns null and the glyph or picture paths run as before. A button moved straight from the strip to a form gets its margin back and loses the strip's images.

The test should parent a probe button to the strip with a styler on the pager and an image list on the strip. It should check that QuickAccessToolBar is the strip, that CurrentImages returns the strip's list, that ToolBarStyler returns the pager's styler, and that the margin is 1. The width should be 16 plus twice the margin on each side. After re-parenting to the form, the owner should be null, the margin 4 and the images null. A streaming test should confirm the strip's image lists and menus round-trip by name.